The test client's script can only end a battle after a fixed number of frames, but how long a round lasts in a practice match changes from run to run, because the computer's side is seeded from the clock. So "end after frame 1300" sometimes cuts the first round short and sometimes runs far past it. I want a script rule that holds once the battle has reached a given round, with the round counted from 0, so a script can end when the second round begins. I also want the trace to record where the script asked to end, so a test can check it.

Today a ClientScript rule is "SCENE VISIT FRAMES WORD". FRAMES can be *, N, N- or N-M, counted from 0 within a visit. `At(scene, visit, frame)` returns the first rule that matches. ScriptedPad counts visits per scene id and frames within a visit. Once the script answers "end", it calls a no-argument `end()` on every poll until that returns true. Nothing in the script can see how far the battle has got, so the only way to stop after the first round is to guess a frame count. The cause is that the round lasts a different length each run, so any count is wrong some of the time.

I'll add a frames form, `roundN`, meaning every frame once the battle is in round N or a later one. It is a new FRAMES spelling, so no rule grammar changes: it sets `rule.round` and leaves the frame window open, with lastFrame -1 and firstFrame at its default 0. Rules default to round -1, and the round passed to `At` is -1 before the first step. So `round < rule.round` can never skip an existing rule, and the current frame-based cases keep their answers. Rules stay first-match-first. A round rule listed before a catch-all rule wins only once its round is reached, and a frame rule listed earlier still wins over a round rule. Parsing reuses `Number` on the text after "round", so "round", "round-1", "round1-" and "rounds" should all be rejected. The third one depends on `Number` refusing trailing text, which I'll confirm with the bad-line test.

The round has to reach the pad with the scene. RecordingSceneFactory's `CurrentMark` returns a pair today. I'll turn it into a small struct that also carries the round of the last recorded battle step, or -1 if none has been recorded yet, read under the same lock. ScriptedPad's SceneMark gains a round field, and main builds it from the struct. One edge is that a finished battle keeps its last round until new steps arrive. That is acceptable for an end rule, and I'll note it in the header comment.

For the trace, the end callback now takes an EndMark of scene, visit and frame. It records the place where the script first asked to end, not the frame on which the end was finally granted. Granting can be delayed while the game thread drains its input queue, so passing the first ask keeps the recorded position fixed however loaded the machine is. Main's callback writes it with `record.End` only after the window close has been posted. The trace reader probably needs to parse that "end" line, and the practice-process test should swap its `1300- end` for `round1 end`.

In this test file, the rule-table test needs a round column. A battle in round 0 should still fall through to the hold-attack rule. Round 1 and round 3 should give end, but only for the visit the rule names. A `round0` rule should miss at round -1, hit at round 0, and lose to an earlier frame rule on its frame. The bad-line list gains the malformed round spellings.

I'll rewrite the ScriptedPad test around a helper that runs a list of visits on a fresh pad and returns both the polled words and the recorded asks. One run replays the old scene sequence and checks that both asks carry {1,2,2}, the frame where the script first asked, even though the second ask comes a frame later. A second run holds a battle in round 0 for two polls and then in round 1. It checks that the end is asked at frame 2 of that visit, that the pad keeps asking until the callback agrees, and that after that the end rule's word is 0 and nothing more is asked.